Every pass reaches the working directory through a process-wide current Disk, and each Disk carries its own bookkeeping of files it created so that a remade run can delete them. The record of created files should be kept in one place instead. Every run should also get its Disk explicitly from main. That keeps tests on an in-memory directory simple, with no hidden global to swap.

At present RealDisk::creatingFile returns a bool. When replacing::creatingNew reports kCreated, it calls the base class's protected noteCreated, which appends the name to created_ only while recordingCreated is on. The base Disk::creatingFile does the same bookkeeping after writeFile. So every Disk implementation has to remember to note new files. I plan to make creatingFile report what it did instead: kFailed, kNew, or kReplaced. Then a wrapping disk that forwards every call can record the kNew names itself. This beats keeping noteCreated, because the distinction between a fresh name and a replaced one is only known inside the concrete Disk, and returning it pushes the knowledge outward without shared state.

In RealDisk, kCreated maps to kNew. kExists becomes kReplaced when writeFile succeeds and kFailed otherwise. creatingNew failing maps to kFailed. Callers such as Expander::writeCombinations must now compare against kFailed rather than treat the result as a bool. A test should check that a file written where a file already existed is not recorded, so restoring never deletes it.